Printing today shows no "Printing" box with a Cancel button, so a user cannot stop a print job partway. While a page is drawing, the user can also click or type into other windows, which could close the document or start another job. Preview also needs Esc to interrupt the page it is drawing.

At present the UI job host only handles the metafile progress box. InstallPrintUi hands the engine its host and installs abort hooks whose pump just runs AfxPumpMessages and carries on. That gives no way to cancel a print, and nothing stops input to the rest of the application while a page reads the mapping. The engine will call the host at the start and end of a print job and around each page it draws. I'll make the host own the printing dialog. I'll also give it an application-wide event filter that is active only while a page draws. The filter records Esc and lets through only input aimed at the printing box or the metafile box, checking by walking the target's parents. Installing the filter once in the constructor is simpler than installing and removing it for every page, and a flag keeps it cheap. The preview abort hook needs to read Esc and then clear it, and the printer hook needs to know whether Cancel was pressed, so the host exposes TakeEscape, PrintingCancelled and GetPrintingBox.

InstallPrintUi should return the host so that callers and tests can reach it, and it is probably one host for the whole program. The header needs forward declarations for CPrintingDlg, QObject and CWnd. A test should press Cancel and check that the page fails with the "interrupted" message and that the box is gone after OnAfterPrint. It should also check that a normal key press is held off while drawing and delivered afterwards, and that Esc is reported once.